The "灯光设置" handler in the main window does the light dialog's own work itself. It looks up the selected region's lamp, wires the light into the dialog, shows it modally, and clears it afterwards. The light dialog should own that sequence, so the main window only hands over the scene and the selected region, and each window stops repeating the same steps.

Today TFormMain::NLightSetClick resolves the region from ItemIndex(). It calls scene_.FindLightOfRegion and stops if the result is negative. It then sets FormLight->Light to the lamp's light, sets Updating, calls ShowRadius, shows the dialog modally, and resets Light to nullptr, because the light dies with its lamp. All of that reaches into the dialog's public fields from outside. I'll move the whole sequence into a TFormLight method that takes the Scene and a RegionPtr, in the same way FormEffect gets an open-for-region entry point. The main window then only checks that FormLight exists and passes scene_ and view_.ItemRegion().

The edge cases stay the same as now. A null region returns quietly, as does a region with no lamp (found < 0). Light must still be cleared after the modal returns so the dialog never holds a dangling pointer. The dialog's source needs the scene header, and its header needs a forward-declared Scene. A test should check three things: a region without a lamp never shows the dialog, a lamp region shows it with its radius, and Light is null afterwards.